The 3x3 halving downsample only works on a whole image in memory. A caller that receives a float image one row at a time cannot produce output rows with it. We want such a caller to get output rows that match the whole-image float downsample exactly, without holding the full image.

Today DownSample2_3x3 takes a complete CImage. For each output row i it pads input rows 2i-1, 2i and 2i+1 (clamped at the first and last row) by their edge pixel. It then runs the 1 2 1 / 2 4 2 / 1 2 1 window inline, summing in WindowSum<T>::type and dividing through Sixteenth. A streaming caller has no image to pass in. Copying that loop into the caller would risk the two versions drifting apart. So I'm moving the per-row kernel into a templated helper, HalveRow, which the whole-image path calls. A float-only row function then pads three caller-supplied rows and calls the same helper.

Row clamping stays with the caller, and the header comment has to say so. Scratch space is a caller-owned vector that is only ever grown, so repeated calls don't allocate each time. The output width is (cols+1)/2, which matches the whole-image path. A test should stream every row of odd- and even-sized multiband float images through the row function and compare bit-for-bit with DownSample2_3x3. That includes one-row and one-column images.